The row-style grids in our forms (mortgage, property list and others) are each set up by hand and have drifted apart. The mortgage grid allows multi-row selection and traps Tab, unlike the property grid. All such grids should behave the same way.

Today TMortgageForm::buildControls hides the vertical header, sets the default and minimum row height to rowHeight, selects whole rows and turns off editing. It never sets single selection, never turns off Tab navigation inside the grid, and never turns off word wrap. PropertyGrid does all three. The helper newGrid in another form does yet a third subset. Each form has its own copy of the setup, which is why keyboard and selection behaviour differ from form to form.

I am putting the shared setup in one setUpRowGrid(table, rowHeight) in a new shared/ui/row_grid.h. It is the union of what PropertyGrid did, and each caller replaces its own block with it. Other callers could instead copy the missing lines, but that drift is the very problem. The mortgage grid's minimum section size, column widths and delegate stay local. The mortgage grid therefore gains single selection and loses in-grid Tab, so Tab moves to the next control. Tests should check that selection mode, edit triggers, hidden header, row height, Tab behaviour and word wrap match across the grids.